When a pulled edit replaces a synced file that also has a hard link outside the sync folder, the download step mistakes the replaced file for one moved away just before. The edit should replace the file like any other, leaving the second name with the old content.

Before replacing the target, ReplaceLocalFileByDownloadFile opens it and holds the descriptor across ReplaceFileAtomically. Afterwards it asks StillLinked, which is true when fstat reports st_nlink above zero. The idea is that a replaced file loses its only name, while a file renamed away keeps one. That holds only for a file with a single name. With a hard link elsewhere, the old inode still has a name after being correctly replaced. So movedAway comes out true, and the code goes to TakeBackCopy instead of returning SYNC_RESULT_SUCCESS.

I don't want to guess from the absolute count. I'll take the link count once just after opening and again after the replace. A rename over the name takes exactly one link away. A file moved off beforehand keeps all of its links, so "after >= before" means moved away. Returning -1 when the descriptor or fstat fails keeps the cautious result the held < 0 case gives now. The test should hard-link the synced file outside the folder, pull an edit, and check three things: one successful drain, f.txt holding v2, and the second name still reading v1.